Every test fixture that needs a temporary database builds it from scratch by running the creation script. That takes a second or more each time, so suites that create many fixtures are slow. Each fixture should still start from a fresh, isolated database that matches its creation options, with or without Outlook support, but setting one up should be fast.

Right now the BaseTemporaria constructor makes a temporary directory, points m_caminho at Dados.fdb inside it, and calls criarBase there, so the full script runs for every fixture. The script output depends only on the options, so the same work is repeated over and over. I will keep one model database per variant and copy it into the fixture's directory. The name is modelo.fdb when comOutlook is set and modelo-antigo.fdb otherwise. I look first in a build-provided directory, LUMARO_MODELOS_DIR. If the file is not there, I fall back to a function-static QTemporaryDir, build the model there once with criarBase, and reuse it for the rest of the process.

Fixtures may be built from several threads, so a static QMutex guards both the lookup and the creation. Otherwise two threads could both see the model missing and create it at the same time. If QFile::copy fails, I throw, the same way the missing temporary folder does. A copy keeps the model's file mode, which may be read-only, so I set owner and group read/write on the copy. The build system still has to define LUMARO_MODELOS_DIR; that needs a look. A test should check that two fixtures with different comOutlook values get the matching schema, and that writes to one fixture do not show up in another or in the model.